When a table's description has lost its index rows, for example when zelm_indexes is emptied, the check cannot put that part of the description back. Index companion files from the table's build still sit beside it, and their indexes get lost. The check should restore the index descriptions when it repairs a table and report what it put right, without changing any stored value.

Today CreateSchema writes the zelm_indexes rows inline. It prepares an INSERT with 17 placeholders and loops over meta.indexes. For each index it binds the position, the names, the key fields joined by commas, the flags, the format and key expression, the sqlName, and the companions joined by '|', then steps and resets. The repair paths need to write those same rows again into an empty zelm_indexes, for instance when a description is rebuilt from the rows table and the schema. Copying the loop would let two encodings of the key list and the companion list drift apart.

So I am moving the loop unchanged into StoreIndexDescriptions(c, alias, meta) and declaring it in the header, noting that the table is empty beforehand. CreateSchema calls it at the same point as before, ahead of the rows table, so creation behaves as it does now. I still need to check every caller that rewrites descriptions so they call the helper and do not insert rows themselves. Tests should empty zelm_indexes on a table, run the check, and confirm the indexes come back while every stored value stays the same.